The catalogue upgrade for data older than major version 3 rewrites the old Czech words in the `definice` and `vychozidefinice` tables ("Vlevo", "Na střed", "Vpravo", "Text", "Číslo", "Datum") into one-letter codes. Those letters are typed out by hand in the SQL. Elsewhere in the program the same codes are now named in one shared place. The upgrade should produce exactly the letters the rest of the program reads and writes, with no second hand-written copy that could drift out of step.

Today `PrevedKatalog` runs six literal update statements for each of the two tables when `dataMajor < 3`. They map alignment words to 'L', 'C' and 'R' and type words to 'C', 'N' and 'D'. Both the old words and the new letters are baked into the SQL text. The definitions form, the default-row insert in `VlozVychoziDefinice` and the type-change conversion now take these letters from `TypPole` and `ZarovnaniPole` through `Pismeno`. The upgrade is the last place that still spells the codes out itself. The letter 'C' also means two different things, centre alignment and the text type, which makes a hand-kept copy easy to get wrong.

I will add a small local lambda that takes a column name, the target letter and the old word, and runs one update. The letter comes from `Pismeno` of the enum value. Both values go through `CSQL(Variant(...))`, so they are quoted the same way as every other literal in this file. I could keep the strings and only swap in the letters, but routing the words through `CSQL` too keeps the quoting in one place. The old words stay as literals because they describe the legacy format, not current codes. "Na střed" and "Číslo" contain non-ASCII characters, so I will pass them through `QString::fromUtf8`. I also need to include `data/fieldtype.h`.

A test should upgrade a catalogue with `dataMajor` below 3 whose rows hold each old word. It should then check that each `zarovnani` and `typ` value equals `Pismeno` of the matching enum value, with the two diacritic words matched correctly.